The file's private helpers are split into two unnamed-namespace blocks, with the public `CompareByNumber` wedged between them. This makes it harder to tell what is internal and what is exported. The file should keep all its internal helpers in one unnamed namespace, with public definitions after it. Behaviour must not change.

Right now the unnamed namespace closes right after `SortNumber`. `CompareByNumber` is defined at file scope, and then a second unnamed namespace opens for the stable-ordering helper and `NumberAfterHighestOf`. The split has no purpose. `CompareByNumber` only needs `SortNumber`, which it can still see if the function sits after the one closing brace of the helpers. So I'll drop the middle close and reopen and put `CompareByNumber` just after the namespace, before the `TVisualModel::Add` template.

One edge case needs a check. The helper comment says it orders "as CompareByNumber orders". If any helper in that block actually calls `CompareByNumber`, it now comes before the definition. That only compiles if a declaration is already visible, probably from the header that exports it, so I need to confirm that. The symbol keeps external linkage and its body is unchanged, so callers elsewhere are unaffected. No new test is needed; the existing ordering tests should pass unchanged.